The file system, shell and window layer each carry their own hand-written scoped install guard, and their global slots are handled differently: one uses an atomic pointer, the others plain pointers. I want one shared mechanism so the three behave alike and the guard logic lives in one place. Existing call sites that construct ScopedFileSystem, ScopedShell or ScopedWindowLayer should keep working.

Today ScopedFileSystem calls SetFileSystem(&files) in its constructor, keeps the returned previous pointer, and puts it back in its destructor. Copying is deleted. ScopedShell and ScopedWindowLayer are the same class under other names. Underneath, the file system slot is a std::atomic exchanged in place, and Files() falls back to SystemFiles(). The shell and window layer slots are plain pointers with their own fallbacks, the lazily created desktop TQtShell and a silent layer. I plan one core::Seam<T> built from a fallback function, with Get and Install. A core::ScopedSeam template takes the setter as a template argument, and each guard becomes an alias of it, so the names and the constructor taking a reference stay the same.

Because the seam now holds the fallback function, the silent window layer should become a function-local static rather than a namespace-scope object. Any forward declaration of the old classes would break with an alias, so that needs a look. I also need to check whether Seam keeps the atomic exchange the file system has now. Tests should check three things: a guard installs its object and restores the previous one on destruction, nested guards unwind in reverse order, and Get returns the fallback when nothing is installed.